The class holding the pitch-bend range, the MPE choice and the Scala tuning is called PitchSettings. That name undersells the tuning half, so readers miss that tuning lives there. It should be renamed so it says both things it holds, and the menu, the processor member and the tests should use the new name. Behaviour, saved state and menu item IDs must not change.

The MIDI menu header includes processor/PitchSettings.h. MidiSettingsMenu takes a gribb::PitchSettings& and keeps it in the settings member. The comment on firstBendRangeItem also points to PitchSettings::bendRangeChoices. The class's own doc already describes bend range, MPE following and tuning kept as file text, so PitchAndTuning matches what it does. I'll rename it everywhere rather than add an alias. An alias would leave two names for one thing, and the class has few users. I'll keep the menu's member called settings, since that name still reads fine inside the menu.

Besides this header, the rename touches the menu's .cpp, with its static_assert on the item-ID spacing and the bendRangeChoices lookups. The processor member becomes pitchAndTuning. The test suites get the new name, and ScalaFile's include moves to tuning/. stateType and the PITCH_SETUP element keep their values, so the tests that a default state saves byte for byte and that settings travel in the state still pin compatibility. The menu tests should still pass with the new member name.